The three-way merge walk is hard to read and review. Its comments point at step numbers ("1-3", "14.4") that mean nothing in the code itself. Bare 0, 1 and 2 serve both as positions in the three child lists and as version tags in the pairing arrays. Variables are single letters, and each conflict is marked through one long positional argument list where a swapped outline or change code would go unnoticed. I want the walk to explain itself and the conflict calls to be hard to get wrong. Merge results must stay exactly the same.

Today EnterLevel merges one level. It loads the original and both versions and pairs each version that has an item with the original through MatchVersion. Then it runs MergeItems, MergeOrder and InsertAdditions and collects the children to descend into. MergeLevel walks those children through a stack of MergeLevelFrame and settles a pending conflict at the first unit it meets on the way up. The logic is sound, but almost every comment is a bare step number. The reader has to rebuild the meaning from the calls: why the arrays are freed before the children load, why the order merge follows the item merge, what a pending flag of 1 means.

Two different numberings are mixed up. The frame's lists use slots 0, 1 and 2 for original, version 1 and version 2. The original's pairing arrays, StatusFor and MatchFor, tag the versions 1 and 2. CollectChildNodes even bridges them with `side + 1`. I will name both sets separately rather than fold them into one enum. They really are different things, and the slots start at 0 where the tags start at 1. The version tags go into the shared header next to the pairing letters, because the move plan and the banner sources number the versions the same way. The slot names can stay local to this file. The values stay 0/1/2 and 1/2, so behaviour cannot move. In CollectChildNodes a small tag array replaces the arithmetic.

The MarkConflict call at a unit now passes eleven arguments. Three outline/item pairs and two change codes sit next to each other, all of similar types. I will group them into the original's side and one side per version, each version carrying its change code. Then the call reads as three named sides plus anchor, unit flag and kind. This changes MarkConflict's signature, so every caller has to move with it: the order-conflict call in MergeOrder and probably others in the conflict code, which I still need to check. While I'm in MergeOrder, its int result is always 0 and EnterLevel ignores it, so it can return void. Any other caller that reads the result needs a look first.

I will rename o, p, q, n, s1 and s2 to originalItem, version1Item, version2Item, filled, version1Status and version2Status. The step-number comments become short statements of intent. They will cover the abort check, the load order, the deletion and addition statuses when a side has no item, why items come before order and additions, why the arrays are freed before children load, and what the progress count means. The comments on the frame fields get the same treatment.

The edge cases are all about not disturbing behaviour. A version without a partner still gets a made-up key and item 0. A refused key copy still returns -1 after incrementing the count, so the lists release every key. The pending handoff on the way up keeps exactly its current condition. The unit conflict still passes the copy code for both versions with the frame's anchor and the unit flag set.

A test should pin the output of a set of merges and check it is identical before and after. That set should include a conflict below a unit, which must be settled at the unit with both versions copied whole. It should include a conflict with no unit anywhere, passed upward. It should include an order conflict marked on the parent, and a level where one version deleted the parent. These runs confirm that the side and tag values have not shifted.